Benchmark code duplicates the "run the event loop until a condition holds or a timeout passes" wait. One bench has its own private copy, and the spill-stall bench hand-rolls the same loop inline. This wait logic should live in one shared place that every bench can use, so the copies cannot drift apart.

In this file, runLoopUntil sits in an anonymous namespace. It builds a QEventLoop and polls `done` every 10 ms from a QTimer. A single-shot timer exits the loop with 1 once timeoutMs passes, and the function returns whether exec() gave 0. The spill-stall bench repeats almost the same thing inline. It tests pane.size() against size and a 1800000 ms elapsed clock inside the lambda. I'm moving the helper into the shared test header next to attach(), as an inline function. That header gains QEventLoop, QTimer and functional includes.

This file then drops its local copy and its QEventLoop/QTimer includes, but it still has to include that header. I should check that it already does, and that no name clash with the anonymous-namespace version remains. The spill bench switches to runLoopUntil with its size check and the 1800000 timeout. It should still compute `complete` from the return value, and the shutdown path on incomplete runs must keep working. Bench results should match what they were before.